Profile section names, key names and their defaults are spelled out by hand wherever a setting is read or written: the display settings, the current directory, the recent file list. A typo or a drifting default goes unnoticed. Each setting should have one definition that every reader and writer shares.

Right now the header's CDisplaySettings hard-codes its member defaults: back colour 0xB4B4B4, text colour 0, font "FixedSys" at 140, auto-resize and detect-encoding on. Load repeats some of these separately. It rebuilds the defaults from a fresh CDisplaySettings, but for AutoResize and DetectEncoding it passes a literal 1. The document constructor has its own "Settings"/"CurrentDirectory" pair with a "noSet" sentinel. The recent list keeps "Recent File List" and the "File" prefix locally. Nothing ties a writer to its reader, so a default can drift between the struct and the load call.

I'll give each key one definition in engine/ProfileKeys.h, holding section, name and default. The struct members take their initial values from those keys, so the in-memory default and the read fallback cannot differ. ReadInRange falls back to key.m_nDefault. The current-directory check compares against kKeyCurrentDirectory.m_pDefault. A test should check that a default-constructed CDisplaySettings matches Load on an empty profile, and that an out-of-range font size or colour still falls back to the key default.